The tempo for synced LFO rates lives in one global table that every plugin instance shares. When one instance's host reports a new tempo, other instances read their synced rates and editor text at that tempo. Each instance should use its own host's tempo for its synced rates and for what its editor shows, and the tests should check that per instance.

At the moment TempoDivisions keeps a single static table. setTempo writes the bpm into every entry, and lookup(rateHz) scans that shared table. The test in this file reads the tempo back through TempoDivisions::table()[0].bpm. Because the table is global, a second instance with a different host tempo overwrites the first instance's view, and the editor's value text (SynthPage::valueText going through ParameterTable::pageText) reads the same global. I could keep the global and try to guard it, but that still means one tempo per process. Instead the table becomes const and holds only n, d and the label. The tempo is passed in where it is needed, as lookup(rate, bpm) and pageText(..., bpm, ...). The editor gets the tempo from the processor's getTempoBpm(), which returns 120 until the host reports a tempo.

In this test, the assertion on the global table goes away. In its place I check that the processor's getTempoBpm() matches the play head's bpm, next to the existing check on the engine's TimeBase bpm. The expected countdown now uses lookup(lfo1.rate, c.bpm). Since the stopped case only expects the countdown to be -1, it doesn't need the lookup at all. The VoiceRig now wraps the engine's own synthesiser instead of keeping a separate routingWord, so the spline test has to call setRoutingWord(1). The engine's getRoutingWord becomes backed by a setter. That way the voices pick up the generation change and read the hand-drawn points again.